In the k-means and ISODATA tests, a few test bodies carry a blank line between one group of assertions and the comment that opens the next check. This clashes with how the rest of the test file is laid out. Those stray blank lines should go so the tests read the same way throughout, with no change to what any test does.

The file's tests hold several stages in one body, and each later stage opens with a comment. Three spots have a blank line in front of that comment. In KMeans.MatchesANaiveLloydAndWritesAReadableClassImage it follows the label comparison against naiveKMeansLabels, before the note that the image carries its classes for GDAL tools. In KMeans.HonoursTheAoiNodataAndTheSampleLimit it sits before the check that fitting on an evenly spread sample still finds three groups. In Isodata.SplitsMergesAndDiscardsByItsRules it comes after the centre checks, before the comment on lumping close blobs. The job is only to drop those blank lines and make the file consistent.

This is whitespace only. The assertions, parameters such as m_aoiPath and m_sampleLimit, and the expected values all stay as they are, so no test's behaviour changes and no new test is needed. I will touch nothing else in these tests. If the project runs a formatter, I should probably check that it keeps the lines as written rather than putting the blank lines back.